The test sources and a few library files have drifted into mixed layouts. Lambdas passed as arguments open their braces on the same line in some places and not others. Some calls and signatures run past the line length the rest of the code keeps to. A stray blank line sits in a fixture, and one-line bodies are laid out inconsistently. I want these files brought into one consistent style, so that running the project's formatter over them changes nothing and later diffs show only real edits. No test or runtime behaviour should change.

This is purely a layout pass on the atomic-file test fixture. Nothing in it should change what the tests do. The fixture forks children through `inChild` with multi-line lambdas, for example in `killedSave` and in the two rlimit cases of `AFailedWriteLeavesTheOldFile`. Each lambda opens its brace on the same line as the call, which is not how the formatter lays out a lambda argument that is not the sole trailing block. The same goes for the slow-writer callback handed to `AtomicFile::replaceContents` in `ASiblingBeingWrittenIsNotTakenForALeftover`. The fixture also has a doubled blank line after the `target` member, and the `keepAside` expectation in `KeepsAFileAsideWithoutReplacingAnother` runs past the column limit.

I'll let the formatter's rules decide the shape instead of hand-tuning it. A multi-statement lambda argument gets its introducer on its own line and its body braces below it. When the lambda is the only argument, the whole thing moves to a new line after the opening parenthesis of `inChild`. The over-long `EXPECT_FALSE` breaks right after its parenthesis, so the `keepAside` call stays on one line. I'll apply the same treatment to the sibling files in the same pass: `MixerState` one-liners folded onto single lines, the `MixerPaths` expectation wrapped, the `StateSink` overrides expanded, the `expectedKeys` table realigned into columns, and the registry test's long lines wrapped in its own existing style. Doing it everywhere at once avoids a trickle of whitespace noise later.

One change is not just whitespace. The declarations `struct stat info {}` and `struct rlimit limit { 16, 16 }` become `struct stat info = {}` and `struct rlimit limit = { 16, 16 }`. Written with the `struct` keyword and a bare brace, these are at risk of being parsed by the formatter as a struct definition, which would then be laid out across lines as one. The `=` form makes it plainly a variable with an initializer and keeps it on one line.

I need to be sure that switch is semantically neutral. Both `stat` and `rlimit` are aggregates. Copy-list-initialization from `{}` value-initializes them just as direct-list-initialization does, so every field is zeroed before `::stat` fills it. `{ 16, 16 }` still sets the current and maximum limits to 16 in declaration order, so the EFBIG path the test relies on is unchanged. The `::signal (SIGXFSZ, SIG_IGN)` call and the exit codes mapped from `replaceContents` and from the "cannot write" error text keep the same statements in the same order.

The edge cases to watch are places where reflowing could change meaning rather than layout. The slow-writer lambda captures by reference, writes to `ready[1]` and reads from `go[0]`. Only its indentation changes, so the handshake with the parent is unaffected. The `SIGKILL` callback in `killedSave` stays a single-line inner lambda inside the reflowed outer one. The trailing comment alignment in the registry test is also whitespace only.

For verification, the existing suites are the check. No test is added, since there is no behaviour to pin. The atomic-file, mixer-state, mix-files, paths and registry tests should build and give the same results before and after the reformat. A second formatter run over these files should produce no further changes, which confirms the layout is now stable rather than half-applied.